When audio measurement runs on a fileset disc with no sectors (lead-out equal to the first sector), no block is ever read or fed, so its ranges are not measured at all. Each range of such a disc should still be measured and reported, as silence.

In audio_measure_fileset the read loop runs `for (long at = first; at < pq.lead_out; ...)`. When lead_out equals first, the body never runs. No block is taken from the pipeline, read or passed to the feeds through add, so `left.feed` and whatever else the body feeds get nothing. assemble then builds the report from measures that never saw a block. Probably that leaves the disc's ranges out of the report, where they should come out as silence.

I make the loop a do/while so the body always runs at least once. On an empty disc, n is min(block_sectors, 0), which is 0, so one block of zero sectors goes through the pipeline. The step and bound are unchanged, so longer discs read the same blocks as before. I still need to check that reader.read and feed.add accept n = 0, and that zero samples count as silence in assemble. A test should measure an empty fileset and expect every range reported as silent.